Several test files each define their own one-off struct whose destructor runs cleanup when a test body returns. Examples are ShutDownOnReturn in the audio device tests and similar guards in the video, host, background-job and trace-read tests. Each guard exists only to stop a thread or reset a global before the body's locals go away, including after a failed ASSERT returns early. We want one shared scope-exit helper that every test uses, so the guarantee is written once and each test's cleanup can be read right at the point where it is armed.

Today the audio device tests declare ShutDownOnReturn, a struct holding an AudioOutput reference whose destructor calls ShutDownAudioOutput. Two tests place it after their atomics and before StartAudioOutput, so the render thread stops before those locals are destroyed, even when an ASSERT returns early. The fixture's TearDown would be too late, because the body's stack is already gone by then. The other test files each carry one or two near-identical structs for their own cleanup. I'm replacing all of these with a single test::AtScopeEnd, from a new support/at_scope_end.h, that takes a callable and runs it on destruction. Here that means constructing it with a lambda capturing output by reference and calling ShutDownAudioOutput.

Declaration order is what matters, and it stays the same: the guard is still declared after the locals the render function writes, so it is destroyed first. I keep a short comment noting that the render function writes the locals above, so nobody moves the guard later. One option is a macro that generates unnamed guards. I'd rather use a named const object, because it keeps the lifetime explicit, as the structs did. The helper should probably not be copyable or movable, so the callable cannot run twice. It also must not swallow the ordering the tests rely on. The existing tests already cover behaviour. What matters is that they still pass, and that a failing assertion still shuts the output down before the locals go.